When a station's head-office password is wrong, the panel correctly reports "złe hasło lub użytkownik". Today the only way to fix it is to correct the password and restart the program. What is wanted is a password corrected in the "Centrala" dialog that takes effect when OK is pressed: the link to the broker is rebuilt and logs in without a restart. The password should be kept in the station's private file, readable by the owner only, not left as plain text among the shared settings. Operators should not need a restart for a typo.

Today a station link is made once, from the settings in `program.extra`: broker address, station name, password and CA file. The main window starts it through a factory passed to `set_head_office`, which calls `mqtt::make_station_link` with the extra settings, the work directory and the password store. If the password is wrong, the panel's `kIdHeadOfficeLink` text says "złe hasło lub użytkownik". As far as I can tell, accepting the Centrala dialog with a new password does not reliably rebuild the link, so the station stays logged out until the next start. I need to confirm this in the dialog handling.

The fix belongs in the dialog's OK path. When the password field `kIdHoPassword` holds something new, I write it to the private password file in the work directory, `KavorCen-centrala-haslo`. I set the file's mode to 0600, record its path in `kHeadOfficePasswordFile`, and clear `kHeadOfficePassword`. Then I stop the head office and start it again through the same factory, so the fresh link reads the password from the file. I prefer this to patching the password into the live link. The link's connection and retry state would then have to take a new credential mid-flight. Restarting through the existing factory reuses the startup path, which already works.

For edge cases: the dialog may be accepted while the link is still retrying or blocked on a slow broker, so the stop has to cancel and join promptly. The file has to be written with restrictive permissions from the moment it exists, not chmod-ed afterwards. If the password field is left empty, the existing file should probably stay as it is rather than be wiped. The panel text is CP1250, so checks against it must convert from UTF-8.

This is end-to-end behaviour, so the test drives the real pieces: `HeadlessHost`, `MainWindow`, `ControlPanel`, the POSIX file system and password store, a `SystemClock`, and the test broker with its CA. Host creation happens with the current directory set to a temporary `station` folder, so the work directory lands there. The current directory is restored right after, and `ASSERT_TRUE(created)` checks that creation succeeded.

The test should pin down four things. The link first reports the bad-password message. After the `kCmdCentrala` menu command is issued and the dialog is answered by typing "st2-pw" and pressing `kIdOk`, the panel reaches "połączono z" within the pump time-out. `kHeadOfficePasswordFile` points at the file in the work directory and `kHeadOfficePassword` is empty. The file exists with mode exactly 0600. Teardown stops the head office, destroys the main window and uninstalls the file system, so later tests are not affected.